If a window closes while it is being printed to PDF for a capture, things can go wrong. WebKit's print operation does not keep its web view alive, so the print may keep running against a view that has already been torn down. A capture request that arrives for a window that is already closing still gets started on that window. Captures should answer cleanly in both cases, either with a PDF or with a failure, and never touch a view that no longer exists.

Today `PrintJob` holds a reference on the web view's user content manager and the optional style sheet, and its destructor guarantees an answer even when WebKit never reports "finished". The web view itself is not referenced. The job outlives the window's own hold on the view, because it lasts as long as WebKit's print operation. So if the user closes the window mid-print, the view can be finalized while the print operation and our callbacks still expect it. The fix is to have the job take its own reference on the view. The job is created with `WEBKIT_WEB_VIEW(g_object_ref(view))` and the destructor unrefs it last, after the content manager. It is released only after the failure answer and the style sheet cleanup. I keep it in the job rather than tying it to the print operation with object data, because the job is already the one owner whose lifetime matches the print.

The other gap is in `CaptureQueue`. It checks only that `find_window` returns non-null, but a window can still be found while its `closing` flag is set. Starting a print then is pointless and risky. I treat `closing` like a missing window and answer with the same "window is closed" failure, so callers see one message.

A test should close a window during a capture and check two things: the capture still gets an answer, and nothing touches a freed view. Another test should queue a capture against a window marked closing and expect the failure without any print starting.